In the test where a log file opens in the spreadsheet program, the call that writes the fake spreadsheet script is one overlong line. It should be wrapped to match the project's line-length formatting, with the test behaving exactly as before.

The test ALogFileOpensInTheSpreadsheetProgramAndThePageCloses creates a small shell script named "calc" in the app directory. The script records its arguments into a temporary file and then moves that file into place as "$0.args". It is made executable, and its path is stored under "Path Spreadsheet" in the "Spreadsheet" config section. The writeFile call that creates the script puts the path and the long string literal on one line, which probably goes past the column limit the formatter enforces.

I will break the call so that writeFile opens on its own line and program and the literal each sit on their own indented line. That is the layout the formatter would produce. I won't split the string itself, because splitting it would make the escaped quoting harder to check against the script it produces. The script text, the chmod, and the config write all stay the same, so no test expectations need to change. Running the test again should only confirm that it still passes.